Route following mishandles several turns. Where a waypoint has no usable turn (turns not computed, a stop, or a turn that does not fit), the evaluation still steers and measures cross-track error against arc geometry that does not exist, so bearing to steer and XTE come out wrong. On gentle curves the route painter marks, the turn should carry on to the next turn's start and end when its wheel-over point is abeam. And after starting from the own position, the first waypoint gets no turn.

In EvaluateRouteFollowing, a turning entry projects a look-ahead point from the own position along displayCourse by the radius. It then rhumbs to TurnEnd of the previous waypoint and uses that same bearing as the abeam test. Later, whenever e.turning is set, the else branch takes turned.turnCentre and builds the arc radius and the distance to the centre. That is only meaningful when turned.turnComputed is true and turned.turnMisfit is false. Otherwise the centre is probably default or stale, and XTE and bearing to steer are garbage. In that case the corner is effectively sharp, so I steer from the own position straight to ApproachEnd of the current leg and take XTE as the sine of the bearing difference from incoming times that distance. I hoist the turned reference above the branch so both cases share it.

For gentle curves I use what the route painter leaves, a wheel-over flag and point. The caller copies both into RouteEvaluationInput under ComOutStateLock as one pair, so they stay consistent. With the flag set, the target becomes ApproachEnd(entry) and the abeam bearing points at the wheel-over point instead of the turn end. Without it, the behaviour stays as it is now. Because the input defaults to no wheel-over, existing callers keep the old behaviour.

StartRouteFollowing inserts the own position as waypoint 0, which leaves the old first waypoint without an incoming turn. When RouteTable[1].turnComputed is set, I recompute the turns for 0 and 1 outside the lock. A test should start west of A on an A-B-C route and check three things: the turn start at A lies 926 m short of A, CurrentWaypoint is 1, and DistanceToGo is the rhumb distance less 926 m with bearing 90.